The window placement helpers still carry two functions that place a window inside its screen's work area, and probably nothing needs them any more. The documentation of `setWindowOwner` also overstates things: it says an owned window never gets its own task-bar entry, but only an owned tool window lacks one. I want the unused helpers gone and the comment made accurate, so the module only offers what is really used and describes it truthfully.

Right now `workAreaOf` takes the window's screen, or the primary screen if the window has none yet, and returns its `availableGeometry`. Without any screen it returns an empty rectangle. `moveInsideWorkArea` moves the window to the given top-left point, clamped with `keepInside` against its `frameSize()`, and falls back to the plain point when the area is empty. My impression is that nothing calls either one now. I still need to search the whole project and rely on the build to confirm that. I keep `keepInside` because it is a pure geometry function that callers and tests can use without a screen.

The `QGuiApplication` and `QScreen` includes are there only for `workAreaOf`, so they can go. `QApplication` stays for the rest of the file. In the header I delete both declarations and reword the `setWindowOwner` comment: the window is transient for its owner, it is kept above its owner and minimised with it, and only a tool window owned this way has no task-bar entry of its own. The behaviour of `setWindowOwner` does not change. Any tests of the removed helpers have to be deleted, and the existing `keepInside` tests should keep passing.